The alarm-messages dialog has no way to configure depositing an MMS when a parallel call fails. This matters on sites where the PBX is connected over ISDN with QSIG: operators want a deposit when the party is inaccessible or when the call fails with specific ISDN error codes. The setting should be written to the [parallel] section of the alarm ini. It should only be editable when the site's ISDN configuration is QSIG.

The alarm-messages dialog already writes settings such as SetConfirmedByForAlarmOnSuccess and ConfirmedByPreMessage into the alarm ini. It has nothing for MMS deposit on parallel-call failure. I need a DepositMMSOnInaccessible checkbox plus up to three ISDN error codes under [parallel]. The first code gets a checkbox, DepositMMSOnISDNError1, and the others get line edits, DepositMMSOnISDNError2 and 3. The enable state comes from the [config] ISDN value: with QSIG the checkbox is enabled, and with another value such as 1 it is disabled. I also want the error-code fields to stay disabled until the deposit checkbox is ticked. That way stray codes aren't written while the feature is off.

Error1 is a checkbox and not a free field, so when ticked it probably writes a fixed code, 0x91. Blank fields still need to be written as empty keys, for example DepositMMSOnISDNError3=, so the key order in the file stays predictable. The test should write a kxt.ini with PBX_Protocol in [D300], because the dialog probably reads it. It then opens the dialog with ISDN=QSIG and checks that the deposit checkbox is enabled and the Error2 field is disabled. Next it ticks the checkbox and Error1, types 0x22, accepts, and checks the exact [parallel] block. Finally it reopens with ISDN=1 and checks that the checkbox is disabled.